The camera picture window ("Kamerabild") only shows what the detector found. If it places a hole wrongly, sees a hole that is not there, or misses one, the shooter has no way to fix it from the picture, and the wrong hit goes into the series and the diary. It also does not mark holes the detector was unsure of. The shooter should be able to drag a hole to its true place, take a false one out, add a missed one, and undo each of these. Holes the camera doubted should be marked "bitte prüfen", and every correction should go to the hit list and the diary as well.

Today the camera thread keeps a plain list of hole centres in face millimetres, m_holesMm. Each new hole is pushed onto it and sent through hole(x, y, time). smallPicture then maps these centres through faceToPicture into the scaled copy and builds the CameraPicture. Nothing flows the other way. The picture carries no mapping from its pixels back to the face, so a click in the window cannot become a place on the target. The detector's certainty is also dropped at the point where the event becomes a hole.

The doubt flag is the simpler part. I compare event->certainty against VisionEvent::kDoubtful on the thread and keep the flag beside each hole in a small struct, so the thread's list and the picture's holes stay index-aligned. The flag goes out with the hole signal into SeenHole, and enterPending hands it to the door as HitCheck::Doubtful or HitCheck::Sure. CameraPicture gains a doubtful list running parallel to holes, which lets the window colour those marks and count them in the status line.

For going from pixels back to millimetres I could try to invert faceToPicture, but its internals belong to the face model and it may not be a plain affine map. Instead I map four corners of the black, at plus and minus half of blackDiameterMm, into the picture, and ask QTransform::quadToQuad for the projective map back. That gives toFaceMm, left empty if no face is found or the quad is degenerate. drawnAt then combines it with the door's TargetGeometry, flipping y as enterPending already does, to get a window point.

A correction has to reach two places. The door must move or delete the hit, through m_door->correct or enter with HitCheck::Added. The thread's list must match too, or the next picture would bring the old hole back. That list is written only on the worker thread, so the GUI side queues corrections under a QMutex and the thread drains them in takeCorrections just before it builds a picture. Meanwhile the GUI updates m_picture straight away so the drag shows at once. Undo comes through correctionTakenBack from HitSource. I keep a stack of Corrected entries holding the old pixel position, the doubt flag and whether the hole was removed, then either restore the entry or reinsert it with an insert-style correction.

Indices can go stale. After a new paper the worker clears its list, so takeCorrections skips any index past the end, and an insert is allowed only at or before the end. On the GUI side, newPaper clears m_corrected when the paper really changed, but keeps it when the camera only moved, because the holes remain. stop() clears it as well. correctionTakenBack gives up if the index no longer fits. I also refuse when toFaceMm is missing, because there is no mapping without a face. A moved hole loses its doubt, since the shooter has checked it.

A test should drive the window with the mouse on a known frame. It should drag hit A a set number of pixels and check that the entry sheet's hit moves by the matching amount. Then it takes the move back, deletes with Entf and takes that back, each time checking the picture's holes, the status text including the "bitte prüfen" count, and that each correction is written to the comments and the diary.